When a handheld favourite's address or name has changed, reconciliation can match it by name to a desktop entry that another handheld favourite later in the same folder matches exactly, by name and address. That entry then gets the wrong address, or is lost to its real owner. Exact counterparts should stay with the favourites that own them.

Today `FolderMatcher::Find` first tries the address. Failing that, it falls back to the bucket's next entry of that name. The matcher has no idea which handheld favourites are still to come in the pass. So an earlier favourite whose address changed takes the first entry of its name, even when a later sibling has that very name and address. The later sibling then finds nothing of its own, and its kept entry gets overwritten or dropped. Reordering the handheld items would not help, so I want the pass to announce its favourites up front. `Expect` counts URL items by an exact name-plus-address key. `Match` decrements its own count before searching, so a favourite can still claim its own exact entry. In the fallback, `Kept` skips an entry when the remaining unremoved entries of that address number no more than the outstanding expectations. If none is left, `Find` returns -1.

Duplicates need care. Three desktop copies against two expected handheld copies leave one spare to hand out. Folders are not counted here. Pairing them probably needs separate handling in the reconciliation code, and the caller must call `Expect` for each sibling at the pass level, skipping subtrees. A test should use a changed-address "News" before an unchanged "News": the first gets no entry, and the second keeps its own.